Several test files check an exception's message with the same hand-written try/catch block. That block adds a failure if nothing is thrown, then compares the message. Each copy takes five or six lines and differs slightly between files. The wanted result is a single shared way to state "this call throws with this message", so each check fits on one line and reads the same everywhere.

In this file, ExpectParseRefused first checks that parsing a 'B' answer returns 2110. It then calls ComboParsePacket on the refused frame inside a try block, which records ADD_FAILURE "not refused" if the call returns and compares e.Message() with the expected text if it throws. The exchange, decimal, expbuf, LTools and Vel test files repeat this pattern, some using FAIL() and some ADD_FAILURE(). I'm adding a small shared helper, testutil::Thrown in thrown.h, that runs a lambda and returns the caught Exception's message. The check becomes EXPECT_EQ(Thrown(...), text).

EXPECT_THROW doesn't fit here because it can't check the text. A gtest-style matcher would be heavier than these one-line checks need. The helper has to return something that can't equal a real message when the call returns normally, so that a missing throw still fails instead of passing quietly. The set.Count() == 0 check after it stays as it is. While I'm in the includes, I'm moving cbframe.h to the top so the header is shown to compile on its own.